Several store test files each carry their own copy of the same scratch-directory helper, differing only in the name prefix. The copies are redundant and can drift apart. The tests should share a single helper so fixes and behaviour changes happen in one place.

Right now this test file defines a TempDir struct in its anonymous namespace. Its constructor builds a path under ::testing::TempDir() named from a "store_creators_" prefix, the process id and a static atomic counter. It removes anything already at that path, then creates the directory. The destructor removes the directory again. The files, journal, purge and upgrade tests each hold an identical copy, differing only in the prefix. The duplication is the whole problem. I could put the struct in a shared base fixture, but these tests use it as a plain local object, so a small shared header that each file includes is the least disruptive choice.

The new header still needs to be written. It has to keep the same interface: a `path` member, creation on construction and cleanup on destruction. It must live in some namespace these files can reach, probably torva::store. With one shared counter and no per-file prefix, the names could in principle collide across binaries. The pid in the name keeps them apart, so the header should keep using it. The build rules for the test targets will probably need to expose the header. No new test is needed; the existing tests passing unchanged is the check.